After a resize, the old written transposition table is released gradually on a background thread, but nothing of it is released while a search runs. When searches follow one another with little gap, as in pondering or analysis, the release, and with it the writing of the new table beyond its first block, can stay stuck for dozens of moves. The old table should go back steadily, a piece at a time, even while searches run, so that the new table gets written promptly. No search thread should wait on the address space for longer than one piece, and a hurried release should still finish at once.

Today aligned_free_gradually on Windows takes a `hold` flag and a `hurry` flag. next_piece_may_go sleeps release_pause_ms before each piece and keeps looping while `hold` is set. table_builder keeps `hold_release_` true whenever a search runs and nobody waits in wait_until_whole, and updates it through hold_or_free_release in begin_search, end_search and wait_until_whole. The idea was to keep the release off every search's back. The result is that the release only moves in the gaps between searches. With pondering or analysis those gaps are tiny, so the old table lingers, and the new one cannot be written past its first block because memory must never hold two written tables.

I could shorten the hold or add a timeout, but the pause before each piece already solves the real problem. The address-space lock is taken for one piece of release_piece_bytes at a time, and the pause gives waiting threads their turn. A search beside the release therefore waits for at most one piece. So I am dropping `hold` altogether. next_piece_may_go becomes a hurry check, one pause, and a hurry check again. The `hold` parameter goes from aligned_free_gradually on both platforms, from hash::release_replaced_gradually, from release_replaced_tables and from the release_at_once call in build(). In table_builder, hold_or_free_release, `hold_release_` and the `whole_waiters_` counting go too, since they served only the hold. The header and builder comments need rewording: the release now goes beside the searches, and it takes a second or two for gigabytes. The Linux variant already ignored both flags and only loses a parameter.

The test that asserted a held release gives nothing back has no subject any more. In its place I want a check that a block left alone is fully returned, pausing before each piece. A second check should confirm that a hurried release returns everything at once. A block of 2 GiB, committed but untouched, gives 32 pieces and makes the timing observable, while still freeing fast when hurried.